Walking a row list while taking entries out of it is fiddly, and each caller has to get it right by hand. An entry that is unlinked, and whose pool entry is then handed out again, must not throw the walk off. I want one shared, documented way to walk a row and optionally unlink the current entry. Planning of boulders, gems and bombs is also locked inside one source file, which makes it hard to test alone or reuse. It should be reachable from the header and should accept a read-only map.

Today ListWalk is only a bag of state "for UnlinkObject": the set, the row, Current, Prev and Next, where Next is read before Current is handled. Nothing in the header says how to start a walk or step it, so every walker repeats the same bookkeeping. The subtle part is the order. Once Current is unlinked, its pool entry can be taken again and put at the front of some row's list, so its Next field can no longer be trusted. I want to pin the rule down as "read the successor on arriving at an entry". I also want to give callers three operations: start a walk on row 2..29, advance while leaving the entry in place, and unlink then advance. Prev keeps meaning the last entry still in the list, and Current becomes 0 once the walk passes the end.

PlanRoundObject and PlanBomb sit in an anonymous namespace and take a mutable LevelMap, though they only read it through IsFree and write only the move code in w. I'll move them out of the anonymous namespace, make the map const and declare them beside SteerMonster. That is lighter than exposing the whole list-planning loop. I still need to check that IsFree accepts a const map. The impacts section heading should now name only impacts.cpp, and I should confirm that ResolveImpacts and its neighbours really live there.

Tests should cover these cases: unlinking the first, the last and every entry of a row; unlinking and then reallocating before advancing, with the walk still visiting the original successor; and an empty row giving Current 0. For planning, a blast-caught boulder or gem stays untouched, a lit bomb stays Active, a free cell below means a fall, and a roll goes right before left.